On a line whose converter echoes requests back, a command after which the device restarts gets sent twice. An example is applying the configuration. Only the echo comes back, so the exchange is treated as a lost reply and repeated. The repeat reaches the restarted device, which runs the command a second time. A silence the caller has announced should end the exchange after one attempt, even on an echoing line.

Today TCanal::ExpectSilence does nothing in the base class. TComCanal only clears fAnswered. In WriteRead, an empty attempt stops the retries only when the device has not answered and no echo has been seen (!fEchoSeen). On an echoing line fEchoSeen is set, so the packet goes again, and a restarted device executes it. I'll keep the fact that silence was announced in the base class: a protected fSilenceExpected, set by ExpectSilence and readable through SilenceExpected(). TComCanal's override calls the base before clearing fAnswered. WriteRead then also breaks when fSilenceExpected is set, even with the echo seen. The flag clears only on a complete reply. It cannot clear at the end of each exchange, because the device stays quiet while it restarts.

The test needs a peer that echoes every request and withholds the reply only to the second one. After a normal read, ExpectSilence is called. The next WriteRead must return errNoAnswer with the peer seeing it once. The flag must still be set afterwards and must clear on the next answered read. Other canal types probably still need a look to see whether they share the echo logic.